In the keyframe area of the time line page, the user has to place every image clé by hand to make the view follow the route as it draws itself. That is tedious over a whole film. I want one button that writes keyframes so the view tracks the head of the route for the whole film. I also want a checkbox that makes the view speed up and slow down at each keyframe instead of moving straight at constant speed. The frame table and the current view must update at once.

The window builder currently puts only the keyframe list Icle and the creerIC and SupIC buttons in that corner. It wires their signals in connecte(), and synchro() copies the Etat flags onto the controls. The core now has a camera routine, suisroute, which takes the state, a margin and a smoothing value and returns an optional error. The state also has an adoucit flag that calculimages honours. The window just needs to expose both. I place a "Suivre la route" button at 24, 336 below SupIC and an "Adoucir les mouvements" checkbox at 364, each with a tooltip. The tooltip warns that existing keys are replaced, since that is destructive. The members and slot declarations go in the header.

The handlers are suivreClick and adoucirClick. suivreClick first checks sanscarte(), then reports suisroute's error through affiche. If there is no error, it calls TLChange on the current tl so the view sits at the new offsets. adoucirClick sets the flag, recomputes the images and refreshes the view. I connect the checkbox with toggled. I also restore it from e.adoucit in synchro(), so that loading a project shows the right state. Because setChecked fires toggled when the checked state changes, synchro will run calculimages again whenever e.adoucit differs from the box. That is harmless, but probably worth a look for cost. Rebuilding the frame table on each change is another reason lignelistbox1 now builds its rows with snprintf.

The test should cover both error messages: no map, then no route. On a synthetic route it should check that more than two keys are written, that Icle's count matches nbcle, and that Ascl equals imgdecx at tl. Toggling the checkbox should change some in-between offsets while every keyframe keeps its own offset.